The expression evaluator carries the same logic in several places. The test for "is this node a query" (a SELECT block, or a UNION, EXCEPT or INTERSECT in either its plain or ALL form) is written out twice, once for the IN predicate and once for binding and evaluation. The five binary arithmetic operators each repeat an identical fetch-arguments, null-check, compute sequence. Integer-type and floor-division helpers are also copied across files. Nothing is broken, but the copies can drift apart. I want one definition of each, used everywhere, with evaluation results unchanged.

In the operators file, OpAdd, OpSubtract, OpMultiply, OpDivide and OpMod have the same body. Each reads two arguments with Arg, returns early when NullResult reports a null outcome, and then calls one value routine (AddValues, SubtractValues and so on) into the node's value. Only the routine differs. The same file also has a private IsQueryNode in its anonymous namespace, which is used by OpIn to decide whether the right operand of IN is a subquery. The evaluator's main file has its own IsQueryKind with the same rule, used in BindNode and Evaluate. Nothing forces those two copies to stay in step. If a new set-operation code were added to one and not the other, IN would treat that node as a plain list while binding still treats it as a query.

For the arithmetic, I'm adding one member, Arithmetic, that takes the node and a plain function pointer with the shape (left, right, result). Each Op* becomes a one-line forward to it. I'm keeping the Op* names rather than pointing the dispatch table at Arithmetic directly, because THandler only takes the node, and the table probably references these member pointers by name. A function pointer is enough here, since the value routines look like free functions with matching signatures. No std::function or template is needed, and the type alias sits in the header next to the declarations.

For the query check, I'm lifting the rule into one free function, IsQueryExpression, declared in the evaluator header and defined in the main evaluator file. BindNode, Evaluate and OpIn all call it, and both local copies go away. The body keeps the same rule: a query specification always counts, and a clause counts only for the six set-operation codes. A clause with any other code, or any other node kind, does not. OpIn keeps its null check on Child(1) before the call.

The same cleanup applies to the arithmetic support code. The two file-local IsIntegral helpers become one inline IsIntegralType in the shared header, and FloorDiv becomes FloorDivide there as well. StoreIntegral's repeated range checks fold into a small Fitted template that still raises the out-of-range error with the text of the value. FloorDivide has to keep rounding toward negative infinity for negative timestamps, because AddMonthsToTimestamp relies on that to get the correct day before day 0.

Tests should pin the behaviour. Each of the five operators should return null when either side is null, give the right result otherwise, and still raise out-of-range on overflow of a smallint, integer and bigint result. IN against a subquery, a UNION ALL and an INTERSECT should each be evaluated as a subquery, while IN against a value list should keep its existing behaviour. Adding months to a timestamp before day 0 should keep the time of day.